The frequency-response graph always uses a level scale of -25..+15 dB, whatever the gain range switch is set to. At the smaller ranges the curves stay squashed near the middle of the graph, so a small move of a band barely shows. The graph's span should follow the range: tight at ±6, a bit wider at ±12, and as it is today at ±20. It should still widen when a curve goes past it. The graph tests need to cover each range and still pin down the old scale where they rely on it.

Today `graphScale` starts from a fixed -25..+15 dB scale with a 5 dB line step. When there are curves, it widens both ends in 5 dB steps to keep 3 dB of room around the lowest and highest points. Its step becomes 10 dB once the span is more than 60 dB. It never looks at the gain range, so at ±6 a full boost covers only a small part of the 40 dB span. That is the whole problem: the scale is fixed where it should depend on the range.

I give each range its own base span and line step: -9..+9 in 3 dB lines at ±6, -15..+15 in 5 dB lines at ±12, and the old -25..+15 in 5 dB lines at ±20. The range index is clamped to 0..2. The widening is done in the range's own step, with a margin of 0.6 of a step, and the step doubles while there would be more than twelve lines. I could simply fit the scale to the curves. But then the grid would jump on every knob move, and a flat curve would have no sensible span. A fixed base per range keeps the graph steady and only grows it when it must. `drawGraph` has to pass `range()` into `graphScale`.

At ±20 the new rule has to give the same result as the old one, or the existing tests break without a reason. I check the large-curve test, which has a peak of +40 and a floor of -22. With a 3 dB margin, the top rounds up to 45 and the bottom to -25, a 70 dB span. In 5 dB steps that would be 14 lines, so the step doubles to 10. That matches the old outcome and its comment. That test and the twice-scale grid-line test assume the ±20 scale, so I set `v[14] = 2` in both rather than redo their row numbers. The default range is probably ±12, because the no-curve test now has to expect the -15..+15 scale.

The zero-line check moves as a result: 0 dB on -15..+15 sits at graph y 260 − 15·224/30 = 148, not 120. The single-band test at +12 dB moves too. Its peak is now drawn at 260 − 27·224/30 on the -15..+15 scale, and since the search window is taken around the expected row, only that row needs updating.

A new test should go through all three ranges at width 1400. It checks a level line, the `RULE` colour against the graph background, at a value that lies in each span but is not 0 dB: -6, 10 and -10. The curve lies over the 0 dB line, so that line is no use here. It should also check that the curve's peak row follows the scale. For that I raise mid 2, so the curve sits inside the base span at every range and the span does not widen. The expected height comes from `oeq::gainDb(0.5, range)` at `oeq::midFreq(1, 0.5)`, so the test follows the real parameter mapping rather than a hard-coded number. At ±6 it should also assert that 1 dB is at least 10 pixels tall, which is the point of the change. With 224/18 graph units per dB and a unit a little over one pixel at 1400 wide, that comes to about 14 pixels.

For tolerance, I use about a pixel for the level line and a little more for the curve peak. The peak's x lies where the curve's sample points happen to fall, so it can be slightly off the true centre frequency.